The file layer has no shared way to find the user's home folder. Callers that need it, for example to expand or default paths, have to look it up themselves, and that breaks when HOME is unset or empty. We want one lookup: HOME first, the user database as a fallback (USERPROFILE on Windows), and an empty result when neither gives an answer.

The POSIX helpers here already cover path joining, trailing-slash trimming and symbolic link resolution, but nothing that gives the home folder. I'll add a small helper next to JoinPath. It takes getenv("HOME") when that is set and non-empty, so users who override HOME get what they expect. Otherwise it asks the password database through getpwuid_r for the current uid. I pick the reentrant variant over getpwuid because the static buffer getpwuid returns is not something I want to share. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and fall back to 16384 when that value is not positive, which is allowed. I also check the return code, the found pointer and pw_dir, and return an empty string when any of them fails.

This needs pwd.h, cstdlib and vector. The header declaration also promises a Windows version based on USERPROFILE, which probably lives in the Windows counterpart of this file. A test should pin down that a set HOME is returned as-is and that an empty HOME falls through to the database entry.